The button input tests compare the posted control events against bare pairs like {5, 3} or {7, 0}. The second number is the kind of event (focus, press, release, click), but nobody reading a test can tell which without looking the value up. A failing expectation says little, and a renumbering of the event kinds would break the tests or quietly change their meaning. I want every expected event in these tests to name its kind by the existing event names. What each test checks and what it expects must stay exactly the same. The goal is that the tests read as the behaviour they describe.

Many tests in this file compare ControlEvents() against an Events list. Each entry is a control id paired with an event code. Right now the codes are plain integers. A full mouse click on button 5 is written {5, 3}, {5, 1}, {5, 2}, {5, 0}. That order is focus, press, release, click, but the reader only learns it from the test name, AMouseClickFocusesPressesReleasesAndClicksInOrder. Shorter expectations like {2, 2} in ToggleRadioAndGroups or {5, 1} with the message "releasing outside posts nothing" are even harder to read.

The need is readability and robustness, not a behaviour fix. The code already has names for these kinds: CTL3_FOCUS, CTL3_PRESS, CTL3_RELEASE and CTL3_CLICK. They live alongside CTL3_FOCUSED and CTL3_NORMAL, which the tests already use for b->state. The mapping I'm relying on is 0 for click, 1 for press, 2 for release and 3 for focus. I should confirm it against the enum before substituting, because getting one wrong would turn a passing test into a false one. The Events pairs probably hold plain ints, so the enum values should convert without any change to the fixture. I'll check that it still compiles.

I considered adding small helper builders in the fixture, such as a Clicked(id) that expands to the four events. That would hide the order, and the order is exactly what several tests pin down. Writing the named constants inline keeps each expectation explicit. It also matches how the sibling tests are being tidied. The UI end-to-end test and the edit-line tests switch their control events to the CTL3_ names. The input-layer tests replace raw key codes with DIK_ names and raw mouse event types with SL_MOUSE*DOWN/UP. Those files gain an include of the scan-code header for the DIK_ names. Here the CTL3_ names are probably already reachable through the header that provides CTL3_FOCUSED, but that needs a look.

Edge cases are mostly about keeping meaning intact. ControlIdMinusOneStillPosts uses id -1. Only the second member of each pair changes, so the ids, including -1, stay as they are. The "no press and no click" case, {5, 3}, {5, 2}, becomes focus then release. The Enter test expects a press on key down, then press, release and click after key up. Since ControlEvents() accumulates until Forget(), the second expectation still repeats the first press. Some lines grow past the column limit once spelled out, so I'll wrap them. I'll keep the streamed messages like "the mouse still works" attached to the same expectations.

Nothing outside the tests needs to change for this file. Other test files get the same treatment, as noted. I should also scan this file for any remaining bare event codes so none are left half-converted. The assertions on rect, state, focus and capture stay as they are.

As for testing, these are the tests. The point is that every expectation still passes unchanged in meaning, and that the order of each event list is preserved exactly. If any test starts failing after the rename, the numeric mapping I assumed is wrong for that constant, and I should stop and recheck rather than adjust the expectation.